The level solver runs silently until it finishes, so the editor cannot show the user how far a long search has got. The search should report its progress at a fixed interval of runs, so the editor can display it while the search is running.

Right now the shipped-level test calls searchLevel with a default SearchLimits and checks that the search wins, that every state it met stays inside the level, and that a fresh replay wins again. The search has no way to tell a caller how many runs it has done so far. I want SearchLimits to carry an optional progress callback that receives the run count and fires every kProgressRuns segments. Putting it on the limits struct, rather than adding a new searchLevel overload, keeps the existing call sites working when the callback is left empty.

The test should pin down how often the callback fires. It should fire exactly result.runs / kProgressRuns times, which means no report for a partial final interval. The last reported count should be a whole multiple, reports * kProgressRuns. This needs a look inside searchLevel: the counter must increment before the modulo check and must skip zero, and an empty std::function must not be invoked. kProgressRuns also has to be visible from the search header so the editor and the test share one constant.